When cmd.exe runs inside an interactive shell's job, as in a script or a pipeline, or when it does not lead its own group, the tests cannot exercise that case. They need a ready interactive bash on a pseudo-terminal to start such jobs from, and a way to type Ctrl-\ at it. Then a test can check that terminal-sent signals reach cmd.exe's program once and that cmd.exe ends as it should.

The test helper header has an OnATerminal class that starts a program on a new pseudo-terminal in its own session, plus constants for Ctrl-C, Ctrl-D and Ctrl-Z. cmd.exe now behaves differently when it shares its job at the terminal. In that case it does not move its program into a group of its own, and it handles SIGQUIT so that Ctrl-\ leaves it waiting for the program. Testing that needs a real job-control shell that puts cmd.exe in a pipeline or script, and it needs the Ctrl-\ byte. So I add a kCtrlBackslash constant and a small factory that returns an OnATerminal running /bin/bash with --norc, --noprofile, --noediting and -i. The factory starts it in the given folder with bin first on PATH, HOME pointing nowhere and a plain "$ " prompt, so nothing from the user's setup leaks in.

The factory types "set -b" right away, so bash reports a job's stop or end immediately rather than at its next prompt. That makes waiting on output deterministic. It returns a unique_ptr, so callers can keep the terminal alive across the test, which is why the header needs <memory>. Tests should pin down that Ctrl-C and Ctrl-\ typed at the shared job reach the program once and that cmd.exe ends by the same signal.